When the caller passes a sample rate and no sample, the stream search assumes the audio is plain AAC LC at that rate and reads the frames with that rate's band tables. This breaks streams the frames describe differently. An HE-AAC stream given its doubled output rate probably fails, and later streams in the file are not picked up. The frames should decide what the stream is. The caller's rate should be kept only when it is one the frames support, counting SBR doubling. Otherwise the call should be refused as a rate mismatch that names the rates that fit.

Today `FindStreams` sends a caller-given `options.rateHz` into the same branch as declared headers. If nothing is declared, it makes up one `Declared` entry with `aac::kLc` and passes it to `TakeDeclared` with the caller's rate. So the rate is trusted first and checked only through that guess. If that fails, the fallback calls `FromFrames`. It accepts any rate for ALAC. For anything else it returns `kRateMismatch` with `NameFitting`, or `kNoAudio` when the frame walk fails. The weak point is the made-up LC entry. The caller's rate stands in for the frames' own description, and SBR, where the frames' band-table rate is half the output rate, is probably misread. A rate given alongside declared headers also goes through `TakeDeclared` rather than being checked against the frames.

I want the order reversed whenever a rate is given and `fromSample` is false. I run `FromFrames` first, copy `video` into `others` when `videoKnown`, and pass any failed status straight back. A rate fits if the codec is ALAC, which has no rate in its frames, or if some entry in `groupRates` times the SBR factor (2 when `p.sbr`, else 1) equals `options.rateHz`. When it fits, I mark the rate `Certain` with `RateSource::kOption`. For AAC I set `samplingIndex` from the rate divided by the factor, so the index matches the core rate and not the SBR output rate. Then I clear `rateFromFrames`. When it does not fit, I call `NameFitting` and set `kRateMismatch`. I prefer this to patching the synthetic `Declared` with an SBR flag, because the frames already say what they are and guessing object types would keep getting things wrong.

The fit check only covers the first stream. I still call `FindMoreStreams` from `firstFrame` to pick up the others, and I add every index from 1 onward to `rateFromFramesOf`. That way those streams are honestly marked as taking their rate from their own frames. With the rate handled up front, the declared branch shrinks to `!declared.empty()` and loops over `declared` directly. Its fallback then only deals with `fromSample`, so the ALAC special case and the rate-mismatch status leave it. A failed frame walk there still becomes `kNoAudio`. One case to watch: a rate plus declared headers now takes the frames path, so the declared headers are bypassed there. I should check that no caller depends on the old mix.

Tests should cover several cases. An HE-AAC stream given its output rate should be accepted, with `samplingIndex` set for half that rate. The same stream given its core rate should be refused only if no group rate fits. An LC stream given a wrong rate should report `kRateMismatch` with the fitting rates named. ALAC should accept any rate. A file with several streams should report the extra streams in `rateFromFramesOf`. A damaged file should return the frame walk's own status.